The chart-data read benchmark doesn't tell me what the parallel read-ahead is worth. When the far half of the points is scanned on a second core, the work done on that thread may not show up in the reported time, so the numbers can look better than what a user waits for. I want read timings that reflect elapsed time, plus a single-core, in-order figure at the same sizes to compare against.

ReadChartData reads the same generated files at 100'000, 1'000'000 and 10'000'000 points and reports bytes and items processed. By default the benchmark library times the CPU of the benchmark thread. When SequentialFile::readNumbersAhead hands the far half of the file to another core, that thread's work is probably left out of the count, so the timing reflects little of what the read costs. Switching that benchmark to UseRealTime makes it report elapsed time, which is what the program's user actually sees. I considered measuring process CPU time instead. That would add both cores together and hide the gain I want to show. So I use wall time for the parallel case.

To have something to compare against, I'm adding ReadChartDataInOrder. It opens the file with a 1 << 20 buffer and SequentialFile::noReadAhead, and it reports bytes and items the same way. With only one thread, CPU time is fine there. One edge case is a run restricted to a single core, for example by a pinned CPU affinity. In that case readNumbersAhead returns early and the two benchmarks should match. That only holds if the core check counts the cores the process may actually use. The companion change to sched_getaffinity handles this, instead of counting the machine's hardware threads. A test should confirm that readChartData gives identical results with and without read-ahead.